The cache report now lists the cache's own files, temporary files and the limit, but not the installed files the cache can copy out of. Users cannot see how much the cache relies on those. The report should show them, without counting them toward the cache's own size.

Today runCache builds its report from table lines. It has a temporary-files line that shows only when there are any, then a limit line that reads "off" when the cache is disabled. The cache now also knows places: files that installs wrote and checked, which it copies out of. The Info struct gains placedFiles and placedBytes for those that still look as they did when noted. Nothing in the report shows them yet, so a user cannot tell that a hit may come from an instance folder rather than the cache folder.

I'll add an "installed" line in the same form as the temporary line: a count and sizeForPeople of the bytes, left out when placedFiles is 0. It sits before the limit line. A comment says these files are not the cache's own, so they are no part of its size. I won't fold them into any total. The limit still compares against the cache's own bytes, and adding the placed bytes would make the cache look over its limit when it is not. A test should check that the line is absent when there are no places and shows the count and size when there are.